The command-line client can print the station tree, the counts, a tank's moves and the site statistics, but it cannot answer the question dispatchers ask most: which tanks are running low and when each will need a refill. Today that means opening the desktop client and checking tanks one at a time. I want a `plan` command in the CLI that prints, for every tank or for the GPS IDs I list, its discharge rate and the time it reaches its shortage point. It should work from the weights of the last N hours, 24 by default, settable with `--hours`, and print as text or JSON like the other commands.

Right now main() takes STATION, an optional password and a command from a fixed list: tree, status, moves and stats. tree and status reject any extra arguments and go to RunTree with the host, port, map service and key. moves and stats parse dates and call their own runners with timeoutMs. None of these looks at recent weights or projects forward. The forecast logic belongs with the desktop side (the details window is getting a "预计缺料" field), so the CLI only needs to drive it headless and print the result.

I keep the new command's argument parsing and its runner out of this file, in a separate CliPlan.h, the same way CliTree.h holds the tree work. `plan` has its own grammar: an optional `--hours N`, then any number of GPS IDs. That does not fit the date parsing moves and stats use. ParsePlanArgs fills a TPlanArgs and returns a reason on failure, and I pass that reason to Usage(planWhy) so a bad hour count gets a specific message instead of the generic help. I check `plan` before the tree/status branch, though that branch tests the command name, so `plan` would never reach its "no extra arguments" rule either way. RunPlan needs the server connection and the map service just as RunTree does, so it gets the same host, port, mapService and key. I don't pass timeoutMs in this call. Whether the plan runner needs its own wait limit is something I still have to decide in CliPlan.

The help text needs the new line with the default of 24 hours, and `plan` has to be in the commands list so it isn't taken for a password. Tests should check the parser: the default of 24, an explicit `--hours`, a missing or non-numeric value after `--hours`, a zero or negative value, and GPS IDs passed through in the order given. They should also check that `plan` with no IDs is accepted.